Two assertions in the project dialogs Qt test try to attach an explanation by streaming a string onto QCOMPARE or QVERIFY, as if they were gtest macros. Qt Test macros do not support that. The test should state each check in a form Qt Test supports, so the explanations stay meaningful.

In ProjectDialogsTest, one check compares m_ctx->prompt.messages.size() to size_t(1) and streams "Mid is another project: asked" onto the QCOMPARE. Another streams "a double click cannot choose it either" onto QVERIFY(dialog.isVisible()). That is a gtest habit. As far as I know, QCOMPARE and QVERIFY expand to statement blocks with a return on failure, not to an expression that yields a stream, so the trailing operator<< is probably not valid. Even where it does build, the text never reaches the failure output.

For the visibility check, QVERIFY2 is the Qt way to attach a message, so I use it with the same sentence. QCOMPARE has no message form. For the message-count check I move the explanation into a comment above a plain QCOMPARE and reword it a little, to say that Mid is a different project from the current one, so the prompt appears once. What the assertions check stays the same. The fix is that the test file compiles and still runs these two cases. It is worth scanning the other Qt test files for the same streaming pattern.